Callers that need a float vector's inner product at double accuracy, such as dot_in_double and real_dot_in_double, each write their own double-precision reduction next to the library's dot kernel. The library's own reductions add float vectors in float, so their error grows with vector length. The single-precision sums should run in double everywhere, with one rounding at the end, and these helpers should reuse that shared sum instead of keeping separate copies.

Today dot_in_double branches on Real. For double it calls kernels::dot. For float it runs two separate linalg::sum_reduce<double> passes over the data, one for the real part and one for the imaginary part. That reads both vectors twice, and it is a second reduction path beside kernels::dot, so the two can round differently. kernels::dot itself reduces in the vector's scalar type, so float vectors are summed in float. Once the dot kernel sums in an accumulator type (double for float) through dot_accumulated, and dot just rounds that result once, dot_in_double can return dot_accumulated's complex value directly. The float special case and the block_loop include are then no longer needed here.

The same pattern probably exists elsewhere, so I also collapse real_dot_in_double, change normalize, axpys_dot and the block_products and slice_sums strips to accumulate the same way, and update their comments. For double vectors the result should stay bit-identical to the old kernels::dot path. For float, a test should check that dot_in_double matches a serial double-precision reference on long vectors. It should also check that the result is the same for any thread count.